The fuzz harness only checks that two crawls agree with each other on the recorded content. If both lose or change the text in the same way, nothing fails. It should also check that the record holds the input content with blanks at both ends removed, whatever internal form stores it.

Right now the harness builds `a` and `b` and traps when any of these differ between them: `recordContent`, `title`, `description`, or the steps checked by `sameSteps`. It also traps if `b.content` is not empty. None of these checks tie `recordContent` back to the input. A bug that drops, shifts or truncates the content in both paths passes unnoticed. I want an oracle that does not depend on the code under test: `a.content` trimmed of leading and trailing blanks.

I'll take the trimming from the project's text routines header rather than write my own. That way "blank" means exactly what the rest of the project means by it. Otherwise the fuzzer could flag differences that are really just two trim definitions disagreeing.

The record apparently can hold its text in more than one form. So I compare `recordContent.toString()` against the trimmed view, and also compare `recordContent.size()` against it separately. A form whose reported size disagrees with its materialised string should trap too.

Several inputs need to behave correctly:
- content that is entirely blank should yield an empty record;
- content with no surrounding blanks should pass through unchanged;
- content with interior blanks must keep them.

The fuzzer pins down these cases along with every other input.